When a deck delivers audio in a format that differs from what the mix is already running at, for example a different sample rate or channel count, the mixer's output can change format while the encoder is already consuming it. That can break the encoded stream or raise an error partway through a session. Wanted: the mixed output stays in one fixed format, the capture format, for the whole session no matter what each deck sends. Any deck that deviates should be converted into that format rather than changing the mix itself. Broadcasting or recording should continue without errors.

Right now `buildPipeline` links `mixer` straight into `masterVolume` and then the `tee`, and nothing pins what the `audiomixer` produces. Each deck branch runs appsrc, queue, audioconvert, audioresample and volume before reaching a mixer pad. Those converters can adapt, but nothing tells them what to adapt to, so the mixer's output caps follow whatever gets negotiated. If one deck delivers a rate or layout that differs from the other deck, or from what the session started with, the mixer may renegotiate its source caps. Everything after the `tee` then sees a caps change mid-stream, and the encoder branch is probably the one that breaks.

My fix is to put a `capsfilter` between the mixer and `masterVolume`. It fixes the format to F32LE, interleaved, at a new 48000 Hz and 2-channel constant pair placed next to the other constants. With the downstream side pinned, the mixer has to output exactly that format, and the convert and resample stages already in each deck branch do the adapting. That is what they are there for. I could instead pin caps on each appsrc, but that pushes the problem onto whoever feeds the decks and turns a deviating deck into a hard failure instead of a conversion. Restarting the pipeline on a format change would be heavier and would interrupt the output. A single filter after the mixer covers both decks and leaves the encoder and monitor branches unchanged.

The new element has to go into the `coreMissing` check so that a failed creation aborts the build like every other core element does. The caps object must be unreffed after `g_object_set`. The link call grows by one element, while the existing "Failed to link mixer to tee" message still describes the failure well enough. The monitor branch keeps its own convert and resample, so it should still match whatever sink it gets. Whether the encoder's handling of non-Opus rates, the 48 kHz fallback, still behaves correctly when it is fed a fixed 48 kHz mix needs a look, though it is probably unaffected.

In the test that feeds deck audio and then checks the encoded output, I'll add a `QSignalSpy` on `errorOccurred` and assert that it is empty after stop. That pins down that a run no longer reports a pipeline error. The existing probe of the encoded bytes still confirms that the output is valid.